The terminal-question tests repeat themselves. Five table-driven tests each declare an identical local struct for their cases, holding a name, a script and the expected output. Two tests also build, line for line, the same silent, echoing terminal whose settings are checked at the first prompt. Every new table test copies the struct again, and the two setups can drift apart without anyone noticing. The tests should share one definition of a case and one way to set up that terminal. Test behaviour must not change.

Right now TerminalQuestionTest holds five tests, each with a local struct named Case: AnswersInTimeOrLateAreUsedAndNeverShownNorPlayed, AnswersAfterTheFirstBoardCountFromTheNextBoard, AnswersThatNeverComeNeitherShowNorPlay, CtrlCDuringTheQuestionLeavesNothingBehind and AShiftJisTerminalKnownToAnswerIsAskedInShiftJis. Each struct has the same three fields, a const char* name, a Script and a std::string output. Each test fills an array of these cases and loops over it under SCOPED_TRACE. Nothing varies between the copies except where they sit.

The fix for that part is simple. I will declare one struct at file scope, just after the TerminalQuestionTest alias and before the tests begin, and call it ScriptCase so the name says what it holds. I keep the field order and types as they are, so every brace initializer in the tables still aggregate-initializes without edits. Each `const Case cases[]` becomes `const ScriptCase cases[]`, and each loop variable changes to match. I also considered a template or a fixture helper that runs the table, but every loop does different work after the trace. Some set echo, some resize replies, some clear at_prompts, some set a locale. A shared runner would need hooks for all of that, so sharing only the struct is the right amount.

The second repetition is in ATerminalThatNeverAnswersGetsItsSettingsBack and WhatLooksLikeAnAnswerIsTypedInputOnceTheInputEnds. Both start from Silent(Unknown) and set echo to true. Both install an at_first_prompt lambda that stores the result of SettingsComeBack(device, before) in a local bool. I will add a free function, BackInLineMode, that takes a pointer to that bool and returns the script. The second test then adds its own at_prompts afterwards.

The capture needs care. The current lambdas capture by reference with [&], which is fine inside the test body. Once the lambda is built inside a helper, capturing the parameter by reference would dangle as soon as the helper returns. So the lambda captures the pointer came_back by value and writes through it. The bool lives in the test's frame for the whole of RunScripted, so the pointer stays valid while the callback can run. The lambda's signature, (const std::string&, const std::string&, pid_t), stays the same, so it still fits whatever at_first_prompt expects.

The struct and the helper both sit at namespace level in the test file. Their names could clash with something else at that level, so I need to check that nothing already uses ScriptCase or BackInLineMode. BackInLineMode has to come after SettingsComeBack and Silent in the file, and it does, since it goes just before the first test that uses it. No other file should need changes, because all of this is local to the test file.

No new test is needed, because the existing ones are the check. Every table keeps its rows and expectations, and the two line-mode tests keep their EXPECT_TRUE(came_back) with the same message. If they all compile and pass as before, the refactor has held. The one thing worth watching is that came_back still becomes true. That proves the pointer capture reaches the test's variable rather than a copy.